The offline map picture has its two lines (a headline and a detail line) hard-coded in only Korean, Russian and English. Every other language falls back to English. These lines should come from the program's text table in every language. A test should catch any translation that overflows the fixed area it is painted into, because such overflow is silently clipped today.

Today PaintOfflineMap takes an OfflineLanguage enum with three values and switches over literal strings. It paints them with PaintCentredText into rectangles and pixel sizes written inline at the call. The existing text-fit support only measures widget captions through ClippedButtonTexts. It has no way to check text painted into a pixmap, so a long translation would be cut off unnoticed. I am moving the rooms and pixel sizes into shared constants, and the font into a helper that the painter and a test can both use. With that in place, the header of the support file needs a paragraph measure. It takes a where-label, the text, a QFont and a QRectF room, and returns an optional ClippedText, nullopt when the text fits. It measures with QFontMetricsF::boundingRect using the same centred, word-wrapping flags as drawText. The result counts as clipped when either the width or the height exceeds the room.

The test runs this measure over every language for both rows, so each translation is checked. It also needs a positive case to prove the measure can fail. The Russian detail line measured against the headline's single-line box should report clipping.